The report query tests are harder to read and trust than they should be. They run the statements through their own query code and money rounding instead of checking what the report table actually shows. The grouped sales reports check only the name and sales columns, so a wrong discount or purchase cost would go unnoticed. Several small tests repeat work the broader ones could do: whole-day period bounds, reversed periods, empty periods, and the fixed-period dates. I want a tighter suite that checks every shown column and still covers those cases, with nothing lost.

Today the test class carries a private `rows` helper. It prepares the statement with QSqlQuery, binds its values and walks the record. It turns every double into text through `Money::FromDouble(...).ToString()` so that sums compare to the cent. The grouped-sales check in `groupingsSumAndOrder` already takes another route: it fills a `ReportTableModel` with `SetBoundQuery` and reads the first two cells of each row. So there are two ways of reading a statement, and only one of them matches what a user sees. I want a single free helper, `shown`, that loads the statement into a `ReportTableModel` and returns each row as its cells joined by "|". The test then relies on the model's own money formatting, and the includes for QSqlQuery, QSqlError, QSqlRecord and money.h can go. `addSale` needs no test state either, so both helpers can move into an anonymous namespace and the class shrinks to its slots and the temporary dir.

With whole rows available, the grouping expectations should spell out every column: name, sales, discount and purchase cost, still with the largest sales first. Comparing string lists also reports a mismatch more readably than a single joined string.

The separate `emptyPeriodHasEmptyTotalsAndZeroProfit` builds a whole store only to read totals for a period with no sales. I can fold it into `groupingsSumAndOrder` with a 2024 period against the same store. The totals there should be three empty strings, and `ProfitText` should still give "0.00". `fixedPeriods` can compare all six dates in one list comparison.

`periodKeepsWholeDaysOnly` is the case that needs thought. It pins the first and last second of a period and a bare-date stamp, and it checks that a period starting after its end selects nothing. The random comparison against `date(st.TIME_STAMP) BETWEEN date(?) AND date(?)` should already catch a wrong bound, but only if its stamps actually hit the edges. Its current 600 uniformly random stamps rarely do. So I'll make the data per day: each of the 60 days gets a sale at 00:00:00, one stamped with the bare date and one at 23:59:59, plus eight random times. Every period bound then meets an edge stamp. For reversed periods, I'll draw the end as the start plus `bounded(-3, 30)` instead of two independent dates. A share of the rounds then ends before they start, and the BETWEEN reference says those must be empty. The start range still runs a few days outside the data on both sides.

With denser days and shorter periods, far fewer rounds should come up empty. I'll count a round as having sales when the reference product list is non-empty. The old check looked at a null first cell of the totals, which no longer exists as a QVariant. I'll raise the floor from more than 100 to more than 150 of the 200 rounds. That should hold, probably with margin, since only the reversed draws and the starts beyond the data give empty results. The product comparison keeps its period text as the failure message, and the totals comparison gains it.

One thing to watch is the "|" join. `stockReports` now takes the bar code as section 2 of the joined row, which works only while no shown value contains a pipe. Product names like "Soap <big>" are fine, but the fixtures deserve a look. The totals statement always returns one row even for an empty period. Through the model it shows as empty cells, which compares fine against the reference.